Users often paste whole web pages into the input box, and many of those arrive as a single line. A paste of tens of megabytes in one line needs to go in intact, be checked in full so that terms at the very start and the very end are both reported, and leave the window working. Once the check is done, the window should go idle rather than keep working in the background. The blinking caret should also stop after a stretch without input and start blinking again on the next key, and the application's normal blink rate must come back afterwards.

The window tests already cover typing, multi-line input and conversion to GBK, but nothing covers one huge line. That is the case that hurts, because a web page pasted as one line becomes a single block in the QPlainTextEdit. I want a test that builds about 50 MB of UTF-8 text by repeating a Chinese filler sentence, with 限时秒杀 at the front and JB at the end. It puts the text on the clipboard and pastes it with Ctrl+V, so it goes through the real keyboard path and not setPlainText. The test checks that the document has exactly one block and text.size() + 1 characters, which means nothing was split or dropped. It then clicks the button and compares the report, with JB and 秒杀 in their slots, so both ends of the text are known to be checked. How long this takes, and whether the window then goes idle, is left to bench/window. A unit test can't measure either one reliably.

I think the window stays busy after a big paste because of two things. One is the text layout work each time the document changes. The other is the caret blink, which keeps repainting both the input and the result boxes, and every repaint is probably costly with one enormous block. In the main window I will keep layouts between changes for input_ and result_. I will also add a blink timeout that covers both boxes and makes the caret stand after kCaretBlinkMs, which is 10000 ms, without input. The code exposes the blink only through the application-wide QStyleHints::cursorFlashTime, so the timeout sets that to 0 when it fires and restores the saved value on the next key. I prefer this to subclassing each editor to hide its cursor, because it works the same way for both boxes and for any box added later.

Because the setting is global, restoring it matters more than anything else. If the timeout object goes away while the caret is standing, the original flash time has to come back, or every other widget in the application keeps a frozen caret. The helper also has to take a short timeout so the test doesn't wait 10 seconds.

The blink test reads the current flash time and requires it to be positive. It then shows a plain QPlainTextEdit, attaches the timeout with 50 ms and no parent, and waits with QTRY_COMPARE until the flash time becomes 0. Next it sends a key and expects the original rate back at once, and expects it to drop to 0 again after another wait. Finally the object goes out of scope, and the test checks that the flash time is back to its original value. To get both the flash time and the clipboard in this file, I need to include QClipboard, QStyleHints and the new header.